Small-print stone numbers are misread. The matcher compares figures over a box of MaxX − MinX by MaxY − MinY, so it never looks at a group's last column and row. In digits only a few pixels tall, that row and column carry the foot of a 1, the base of a 2 or 4, the back of a 3 or the bowl of a 5, and another digit's figure then wins. Condensed 7s whose stroke falls straight read as 3s. Wide 2s and 3s lose to a 1. A 0 with a hole high up is treated as a sure 0. Small print should read correctly without disturbing larger digits.

Today the header comment on the matcher states the limit plainly: the comparison box is MaxX − MinX by MaxY − MinY, so a group's last ink column and row are never compared. For ordinary digits that costs little. Once MaxY − MinY drops below SmallDigitHeight (12), though, one row is an eighth or more of the digit, and it holds exactly the parts that tell digits apart. The figure of another digit fits what is left just as well. So I want the figures laid over the whole box, w + 1 by h + 1, in small print only, and I will note that exception in the comment at the top of the file.

Deciding "small" from the group alone is risky. A piece of a larger digit, such as the bowl of a light 6 cut off from its stroke, is itself short and would be treated as small print. The matcher therefore needs to know how tall the number is. I will add setNumberHeight and a member numberHeight_ that defaults to 0, meaning unknown, in which case the group's own height decides. The whole-box comparison applies when max(h, numberHeight_) is below SmallDigitHeight. On the reader's side, RecoDigits computes the tallest of the number's first three group boxes and passes it in before each digit is read. I will also comment SmallDigitHeight itself, since it now decides more than it did.

Wide 3s and 2s that lose to the figure of a 1 need a different cure. A threshold would be fragile, so I will use shape. A 1 has its stem in the middle third, and each row between half and three quarters of the height holds that stem alone. When a group is more than half as wide as it is high and either has two strokes in such a lower row (twoStrokesLow) or has a bare middle (bareMiddle), it is no 1. In that case a flag, noOneFigure_, drops the 1 figures from that one RecDigit call and is reset straight afterwards. Simply vetoing a winning 1 afterwards would leave the true digit without a fair runner-up comparison, which is why I leave the figures out instead.

For 7s, the figures of a 3 cover a condensed 7 with a straight-falling stroke better than the 7's own do. When RecDigit returns 3 or 7 with a single component, I will check sevenStroke: a bar across the top and, under it, one stroke running from the bar's right end down into the left half and never coming back. That shape makes it a 7. The helpers bentRightEdge, leftSideUnderBar, bracket and splitAcross support related vetoes, such as a right edge that bends in and out not being a 1. The notFive_ probe will look at least two columns in from the left, because in a 5 only a few pixels wide the end of the bowl can sit a pixel left of the stem.

For 0s, the existing lowHole check demotes a one-hole 0 whose hole sits low, as a 6 would. I will add upperHole, the same test for a 9's bowl, and apply either to set the score to 100. This keeps a 9 from being read as a sure 0.

The edge cases I need to respect are these. An unknown number height of 0 falls back to the group's own height, and the flag must never leak into later calls. The tests should pin down that condensed and bold 7s read as 7 without doubt, that the middle digit of a scanned "137" with a bent right edge is not a confident 1, and that larger digits read exactly as before.